The payment order (OPS) routine compares several flags and codes only in their exact stored form: the 'DESCONTO' marker on split payment rows, the financial document type '2', the 'OR' kind of a movement, and the entity's TCE-account switch. A value typed in lower case or with surrounding blanks falls through without notice. The month's OPS file then changes in silence, or an earlier check stops the run even though no file would lose the row. These values should be read the way the files read them, so that such rows give the same output as clean ones.

Today the OPS SQL decides the deduction flag with R.CHEQN = 'DESCONTO' and picks out invalid cheques with R.TIPODOCFINAN = '2'. On the C++ side, CarregarLiquidacoes treats a row as budgetary only when tipo.AsString() equals "OR" exactly. CarregarMovimentos picks the TCE-account query only when m_estado.ContaTce equals "S". A cell holding 'desconto', ' OR' or 's ' does not match any of these. So a deduction counts as a normal payment, a budgetary row is grouped by the extra-budgetary key, or the TCE-account variant is skipped. None of this warns the user, and the file just comes out different.

The cause is that each comparison is written inline against one literal. I want every place that reads these values to use the same tolerant reading. In SQL that means comparing UPPER(TRIM(...)), the same normalisation the shared fragments already apply. The AOP routine makes the identical switch for its CHEQN tests, and the ORDPAG.COMP check in the validation queries gets it too. In C++ I route the kind through LerFlag before comparing it to "OR", as the AOP movements loop now does. For ContaTce I would rather normalise once, where the state is loaded, than at every use. The state field therefore becomes a boolean, and both routines test it directly. That loading code still needs a look to confirm it trims and upper-cases before setting the bool.

The other path would be to keep the strict comparisons and have the code-shape check stop the run on any malformed value. That is what the validation query did for DESCSUB.COMP and CADCLI.CONTATCE. It blocks months whose data the files could read perfectly well. Once these columns are read tolerantly everywhere, those two branches of SqlCodigosForaDaForma no longer describe a row that would be lost, so they come out. Its comment then names TIPO rather than COMP as an example of a code with other legitimate values. Fields with genuinely open values stay listed there.

The credor type in EscreverOrdem is written as a plain numeric field today. I switch it to the Codigo writer with its label and column constants, so a bad type is named by label and column like other codes rather than passing as an arbitrary digit. I need to check that kRotuloTipoCredor and kColunaTipoCredor exist in the shared reading header, or add them there.

For edge cases, I have to be careful about what the tolerant reading does with NULL. UPPER(TRIM(NULL)) is still NULL, so the CASE for DESCONTO still yields 0. The AOP predicates keep their explicit OR ... IS NULL branch. The grouping key still uses tipo.AsString() raw, so two spellings of OR would form separate groups. Normally that is harmless, but it is worth knowing. The movement lookup in AOP keys on the raw string as well, so the two sides stay consistent with each other.

The test should take the demo base and, on separate copies, write each flag in another case or with a leading or trailing blank. That covers CHEQN 'desconto', TIPODOCFINAN ' 2', CONTATCE 's', COMP and an 'or' kind. For each copy, the run should end in plain success, and every entry of the remittance zip should match the clean copy's run byte for byte. That pins down both halves: no stop from the old checks, and no silent change to OPS, CTB, EXT or the procurement files.